Saving every changed note when the user switches to another program is currently wired up in the main form, while the notes and their timer belong to the desktop. The desktop should handle that save itself. The helper that stops the desktop's timer for a scope and then restores its earlier state also needs to be usable outside the desktop's own source file. Note loading, opening and removal must keep behaving as they do now.

Right now the desktop source keeps a small helper, TimerPause, in an anonymous namespace. It remembers whether the QTimer was active, stops it, and on destruction starts it again only if it had been running. Copying is deleted. RemoveNoteWindow, LoadDesktopNotes and OpenNoteByKey each hold one around their work, so the timer cannot fire while the note list or the database is in an unfinished state. I am moving the "save changed notes when the application stops being active" handling out of TMainForm::FormCreate and into the desktop. Code outside this file will probably need the same pause, and a copy hidden in one translation unit cannot be shared. So I am moving the class into its own platform header and giving it the T prefix that the project's other types use (TDesktop, TFusenForm), which makes it TTimerPause. The behaviour stays exactly the same. FlagDown is only needed here, so it stays local.

The main form's connect to applicationStateChanged goes away. I still need to wire the desktop to that signal so it calls SaveChangedNotes whenever the state is not ApplicationActive, or the save on switching is lost. Nesting needs a look: an inner pause sees the timer already stopped and leaves it stopped, and the outer one restarts it. A test should check three things. An active timer is active again after the scope. An inactive timer stays inactive. In nested scopes the timer restarts only when the outermost scope ends.